Saving a large workbook in the Excel 97 format builds the whole Workbook stream in memory before it reaches disk, and the writer probably keeps extra per-cell data besides the sheets' own records. Big sheets can use too much memory or fail to save. Saving should use memory that does not grow with the sheet's size, and a failed save must still leave any existing file as it was.

Right now the writer builds the BIFF8 stream inside the compound file's memory and only TCFile::Commit() puts it on disk, replacing the target atomically. Memory use therefore grows with the whole stream, and I suspect the cell data is being copied somewhere for the writer to use instead of being read straight from the sheets. For a big workbook that means a full extra copy of the output, and probably the cells again as well.

I plan to write each record into the compound file's stream as soon as it is made, and let a large stream spill into an unnamed temporary file. The target is still touched only by Commit(), so an aborted save leaves an existing file alone. Cells get read in list order from the sheets' compact records, with no per-cell side structure. A simpler route is to stream directly to the target file, but that loses the atomic replace, so I am not taking it. Still to check: whether the temporary file gets cleaned up when a save fails, and whether encryption works on a stream that is produced record by record. Tests should save a workbook past the spill threshold, compare its contents with the in-memory path, check the encrypted output, and show that a failed save leaves the original file unchanged. The header comment has to be updated to describe the new flow.